Several of the end-to-end and benchmark test sources, including this rig file for the tarn and JetStream kinds, have lines that run well past the project's column limit. These are mostly long constructor initialisers, config-line builders, `tarnput` calls and `std::max`/`strtod` expressions. The formatter check flags them, and they are awkward to read in side-by-side review. I want these files to conform to the project's formatting style without any change in behaviour: the same configuration text, the same calls and the same return values. That way the format check passes and later real changes to the rigs show up cleanly in review.

In this file, `TarnRig` builds its `m_server` in a single-line member initialiser. `readerLines` and `writerLines` are one-line bodies that concatenate `"read_from_tarnname "` or `"write_to_tarnname "` with `name()` and the tag line. `feed` chains each `tarnput` result into `ok` on one long line. `JetStreamRig` has the same problem in three places: `writerLines` appends `"\nnatsstream_create true\n"`, the stored-message loop pushes a `{srcname, strtod(Tarn-Time), data}` triple, and `passed` clamps `consumerFloor(...).first` at zero with `std::max<int64_t>`. All of these go past the column limit. Nothing is wrong with their logic. They just don't match what the formatter produces.

I'll apply the formatter's wrapping and nothing else. The constructor initialiser moves onto its own continuation lines. The two line builders become ordinary braced bodies. The `tarnput` arguments break after `p.bytes.data()`. The `natsstream_create` string continues on an aligned line. The `push_back` initializer list breaks after the srcname. The `static_cast<long>` wraps its argument. I'm deliberately leaving the code alone otherwise. It is tempting to tidy things while I'm here, for example by pulling the `Tarn-Time` parse into a local or hoisting the `consumerFloor` call. But that would mix semantic edits into a pure formatting change and make the review harder to trust. The short-circuit in `feed` (`ok && tarnput(...) == 0`) has to keep exactly the same operator grouping. A formatter only moves whitespace, so it does.

The same long-line problem shows up in the JetStream relay test, the benchmark's `Nats` helper and `fillStream`/`readStream`/`waitForStream`, and the kill-and-restart test. Those get the same treatment so that the whole test tree passes the format check together. The wrapped string concatenations are where I need to be careful. Each piece must still be adjacent to the same neighbours with the same `+`, so that the emitted config text, such as `"\nwrite_to_natsstream "` followed by the stream name, stays byte-identical.

No new test is needed, because behaviour doesn't change. What pins this down is running the existing end-to-end suites unchanged: they must still build and pass, with the tarn and JetStream rigs still feeding, reading back and reporting the passed count. The format check should also report these files as clean, and running the formatter over them again should produce no further edits.